The stereo fast path takes a long list of loose arguments: settings, channel states, two channel pointers, the frame count, the meter coefficient and both level followers. Its callers in the processor, the per-instruction-set kernels and the tests all pass that list in the same order. It is easy to get wrong and tedious to change. The path's interface should be simpler to call, without changing what is processed.

Today process() in Brv720Processor calls kav::engine::stereo::canProcess with the raw pointers and channel states, then calls stereo::process with ten arguments. The kernels forward the same list, for example processAvx512 to runKernel. The stereo path's header declares a stereo::Block aggregate holding all of it. Both functions take a const Block&, so here I build the block once when numProcessed == 2, ask canProcess, and process it when that holds. Otherwise a processedAsStereo flag routes to processChannels. This keeps the old fallback for mono, for non-finite samples and for followers out of step, without building the block twice.

The Block holds references to preampChannels, eqChannels, inputFollower and outputFollower, and raw write pointers, so it must not outlive this call. It lives only inside the if. The meter stores that follow still read inputFollower and outputFollower. The tests need the aggregate too: canProcess must still reject a NaN, an infinity, or an unequal wetMix on one channel, and the twin test must still match the per-channel path.